Several places in the document code each split a path at its last '/' into a folder and a name, each with its own variation on the same few lines. The copies can drift apart on the no-slash case. The path-splitting behaviour should be defined once and shared, with every caller keeping the results it gives today.

Today CanonicalEntry finds the last '/' itself, uses "." as the folder when there is none, calls realpath on that folder and then joins the resolved folder to the text after the slash. The same find_last_of dance appears in RemoveStaleTemporaries, ExportPathFor, InfoPathFor and the document's FileNameOf helper. Each copy treats npos its own way, some as offset 0 and some as "use the whole string". I want one SplitPath, declared beside FileIo, that returns two string_views. The folder keeps its trailing '/' and is empty when the path has no slash. The name is the rest.

Keeping the slash inside the folder means the folder's size is exactly the index where the name starts. That lets InfoPathFor and ExportPathFor replace their index arithmetic with folder.size(). Returning views avoids copies. It also means each caller picks its own fallback when the folder is empty: CanonicalEntry and RemoveStaleTemporaries substitute ".", while path joining just concatenates the empty folder. The views must not outlive the string they point into, which holds here because each caller uses them at once. Tests should pin down a bare name, a path ending in '/', a root file like "/x", and a hidden name, so InfoPathFor still ignores a leading dot.